The benchmarks against SWI-Prolog have no workload for looking up facts by their first argument. With the engine starting to index clauses, there is no way to see what a call with a bound first argument costs in a small procedure versus a large one, or how that compares with SWI-Prolog. I want a benchmark that builds the same facts for both systems, at a small and a large procedure size, and reports per-lookup times and ratios like the other comparisons. The fixed app directory and program file should not stop a benchmark from using its own programs.

Today `pelvorn` always runs the binary on `QEL_PROLOG_APP_DIR`, and `swipl` always loads `QEL_PROLOG_PROGRAMS`. A fact-lookup workload needs its own generated programs at more than one size, so I make both functions take the directory or the program file, as `pelvorn_in` and `swipl_on`. The old names stay as thin wrappers, so `compare` and the start-up benchmark keep calling them unchanged. The trace check in `pelvorn_in` is unchanged: a run whose trace does not end as expected gets `seconds = -1`.

`compare` and `BM_StartUpAgainstSwiProlog` each set six counters by hand, differing only in unit and scale. A third copy would be too many, so I move them into `report_times(state, ours, theirs, ratio, unit, scale)`. The start-up benchmark's loop of interleaved rounds (check with `fait_son_travail`, push both figures and their ratio, set the iteration time to the median) also goes into a template, `interleaved`, driven by a callable that returns a pair of seconds. One point needs care. The start-up loop checked `p.seconds` but recorded `p.wall_seconds`. So its lambda returns -1 when `seconds` is negative and the wall time otherwise, and `interleaved` hands that same figure to `fait_son_travail`. That is probably fine because the check only looks for a negative value, but I should confirm it treats the figure as a sign and nothing more. `compare` keeps its own loop, because it also gathers memory and LIPS figures, and only shares the counter code.

The new benchmark, `BM_FactsByFirstArgument`, takes N of 10 and 8000. `facts_app(n)` writes a Pelvorn source and a Prolog file with the same facts `fait(I, V)`, value `I % 97`, into a per-N directory under the work directory. It compiles the Pelvorn one with `QEL_QVO_TOOL` against `QEL_CATALOGUE` into `pelvorn.qvo` and copies `pelvorn.qts` from the normal app directory beside it. If `pelvorn.qvo` is already readable, the directory is reused, so the compile happens once. Each pass walks I from 1 to N, and there are 8000/N passes, so every run does the same number of lookups whatever N is. Pelvorn's "facts" entry does `passes * kPelvornFactRuns` passes. SWI's `run(facts(R))` recurses R times over `passes(8000/N)`, and runs are sized at 100 for Pelvorn and 500 for SWI. In both programs, `run(none)` or the "none" entry loads the same facts, so subtracting the empty run leaves only the lookups.

Both systems go through `round_of`, presumably with the workload, the empty run and the lookup count to divide by. That is why the figures are reported in "ns" with a scale of 1e9, as time per lookup. `kRounds` is reused from the main comparison.

Edge cases: N must divide 8000 for the counts to be exact, and 10 and 8000 both do. With 8000 facts there is a single pass per run. The SWI program stops `lookups` with a cut when I > N, and `passes(0)` cuts too, so no leftover choice points should distort the timing. `run(facts(0))` is the last clause, after the recursive one guarded by `R > 0`. If the compile or the copy fails, the Pelvorn run's trace will not end as expected, and the benchmark stops through `fait_son_travail` rather than reporting numbers for a run that did no work.

As for testing, this is a benchmark, so correctness is the existing trace check: the "fin" line must close the trace for the "facts" entry. What I want to see is that both arguments complete, that the ratio at 8000 facts is not far worse than at 10 once clause indexing is in, and that the start-up benchmark's counters keep their names (`pelvorn_min_ms` and the rest) and their values after the refactor.